The segment editing code mixes naming styles, which makes it harder to read and search. Free helpers for time ranges and number text use leading capitals while other functions do not. Record fields use clipped names such as SegTime, Freq and SegFlags. Field codes mix forms like DC_off, Volm and WaveForm, and session and format members are spelled inconsistently. I want one consistent, readable naming style for these helpers, record and session members, field codes and the segment flag group. Every call site should follow it, with no change to what the editor does.

The text editor's slider and tooltip handlers are where the inconsistency is most visible. timeSliderTenths calls RangeMaxTenths, CleanNumberText, CleanTextToDouble and TimeTextToTenths. boxClicked compares against FieldCode::Freq and reads r->Freq and r->Pitch, with session_.MinFreq as the lower bound. txtSeshnTime_MouseDown normalises r->SegTime with TimeNormalise and masks r->SegFlags with SegFlag::TimeRangeMask. Nearby local helpers like placeSlider and timeSliderTenths are already lower camel case, so the free helpers and members read as outliers.

The fix is a pure rename, done consistently across the declarations, their definitions and every caller. Free functions become lower camel case: rangeMaxTenths, rangeMaxText, smallestRangeFor, cleanNumberText, cleanTextToDouble and timeTextToTenths. TimeNormalise becomes normalizeTimeText, which also settles its spelling to match normalizeRecord and normalizeSegment. Record members get spelled-out names: segmentTime, frequency, pitch, waveform, and flags instead of SegFlags. The flag group becomes SegmentFlag, and NumberFormat::DecimalSeparator becomes decimalSeparator. On the session, MinFreq, FineFreq and TopSegNum become minFrequency, fineFrequency and segmentCount. Enumerators are spelled out too: Frequency, SegmentTime, Waveform, DcOffset and Volume.

I could keep the old names as inline aliases or forwarding wrappers so callers can migrate gradually. But this code is all in one project, and aliases would leave two spellings in circulation, which is exactly the mess I'm removing. A single clean cut lets the compiler find every missed caller. I'm deliberately leaving some names alone to keep the scope contained: MinPitch, MaxFreq and MaxPitch, ToolTipText, NextPreset, SliderForTime, TimeSliderText, session_.CurrentSeg, and the view's txtSeshnTime and txtVolm. A later pass can handle those.

The behaviour must stay identical, so I'll keep an eye on the arithmetic around the renames. In timeSliderTenths, the minutes-times-600 against the maximum check and the early return of the maximum stay the same. In txtSeshnTime_MouseDown, the loop still clamps below 2 tenths to "00:00" plus the separator and "2". It still picks smallestRangeFor(std::min(t, 6000)), falls back to code 0 with rangeMaxText past 6000, and rewrites only the time-range bits of flags. In boxClicked, the lambda's choice between rec.frequency and rec.pitch must still follow the same field test as the pointer it mirrors. After renaming, the continuation line of that nested ternary is no longer aligned, so I'll run the formatter over it.

Outside this file, the same renames land in the range and normalisation code: normalizeRecord, normalizeSegment and the range helpers. They also land in the commit and focus handlers, and in the view-filling code: FreqText, SoundModListIndex, FillSegmentView and SegmentView::textOf. The headers declaring SegmentRecord, SessionState, NormalizeOptions, NumberFormat, FieldCode and the flag constants need the matching changes. Any file-reading code, and the test sources, probably need a look for the old member names too. Only identifiers change, not layout, so the on-disk record format is unaffected.

For testing, a clean build is the main check, since a missed rename fails to compile. Beyond that, I want tests that pin down the values: rangeMaxTenths per code, and smallestRangeFor at its 300, 600 and 3000 boundaries. timeSliderTenths needs a case where a minutes part at or beyond the range maximum returns the maximum. normalizeRecord needs three cases: a NaN or too-low frequency becomes minFrequency, a waveform above 3 becomes 3, and a time below 2 tenths is raised. These should give the same results as before.